The 1 MiB figure is written out as a bare literal in many places: the firmware item's read buffer, the download data packet, the largest PIT, the largest LZ4 block, and the hash and read spans. Nothing keeps these values in step. If one is edited, a mismatch can slip in without anyone noticing. The sizes should come from one shared definition, and the build should fail whenever sizes that must agree stop agreeing.

Today FirmwareItem::BUFFER_SIZE is the literal 1048576. Its comment says it is the least size of mBuffer and the largest read. The same literal appears in DownloadEngine::DATA_PACKET_SIZE, in the LZ4 header parser's 0x60 block-size case, in the PIT limits, and in the hashing spans. These values are related, but only by convention. An image is read one data packet at a time into this buffer, and a whole LZ4 block has to fit in it. If someone shrinks one value, nothing flags the mismatch.

I'm tying BUFFER_SIZE to the shared data-packet size. I'm also adding a static_assert in FirmwareItem that the buffer holds the largest LZ4 block. That assert, like the new definition of BUFFER_SIZE, is why this header now includes the sizes header. The engine side separately asserts that DATA_PACKET_SIZE equals BUFFER_SIZE. I'm keeping distinct names instead of one "1 MiB" constant, because the roles can diverge later, and the asserts then state exactly which ones must not. The check here is a compile-time one, so the build enforces it. There is no runtime behaviour to test, because the value itself stays the same.